When a write fails because the disk is full, the user gets the same kind of error as any other file error. So code further up cannot tell "disk full" apart and cannot answer it with a clear message. For example, restoring an archive should say which file could not be restored, and where. Restored files also lose the full-disk advice, because they are written another way. A full disk should be recognisable wherever files are written, and should always come with what to do about it.

Right now `vFileWriteFailure` turns an errno into a finished sentence: the system's words plus advice for ENOSPC, EDQUOT, EFBIG, EROFS and EIO. `TvFileWriter` keeps that sentence in `fFailureReason`, and callers such as the pending-copies code paste it into their own "Cannot copy file" message. Every path ends in a plain `EvFile`, so the fact that the disk was full is lost as soon as it becomes text. The archive restore does not use `TvFileWriter` at all. It uses `QFile` and reports `errorString()` when opening or flushing fails, so those failures give no advice. Zip closing only uses the errno when our own progress callback recorded one.

I want to keep the errno as the thing that travels, and build the message in one shared place that can raise a distinct disk-full exception. That place is a separate write-failure header, which this header includes so that users of the writer see the new exception. The writer keeps `fFailureErrno` and exposes `FailureErrno()`. Callers pass the number on to that shared raise instead of forwarding text. For the restore to switch to `TvFileWriter`, the writer has to do what `QFile` did there. It needs a way to set the modification time, `SetModified` in seconds since the epoch, probably through the new sys/stat include. I also add an `aNewOnly` option that opens with O_EXCL instead of O_TRUNC, for callers that must not overwrite a file. Its default stays false, so existing constructors behave as before.

Still to settle and check: which errnos count as "disk full" (EDQUOT probably should) and what happens with an errno of 0. Every remaining caller of `vFileWriteFailure` needs a look, because the function goes away. Tests should pin down several things. A write failing with ENOSPC raises the disk-full exception naming the target, not the temporary path. `FailureErrno` holds the errno after a failure. `aNewOnly` refuses an existing file and leaves it untouched. `SetModified` gives the written file that time.